The UI layer works through the ANSI Win32 API. It registers an ANSI window class, creates windows with narrow strings, and reads captions back through the code page. Any text outside that code page is lost on the way in or out, such as a file name or threat name in Cyrillic or CJK script. The windows should carry their texts as Unicode end to end while the rest of the program keeps using UTF-8 std::string. The main window tests talk to these windows through raw Win32 calls, so they need to keep working and keep checking the same behaviour.

The window layer now registers MorvantaWindow as a WNDCLASSEXA with DefWindowProcA. It creates top-level windows and controls through CreateWindowExA and sets and reads text with the A functions. That gives ANSI windows, and every string crossing the boundary goes through the active code page. Characters that code page lacks turn into question marks. I am moving the class and the control creation to the W entry points and converting at the boundary with Wide and Narrow, so callers keep passing UTF-8 std::string.

The main window tests poke the windows directly. They send WM_MOUSEMOVE to Button7 and Button17 and WM_SETCURSOR to the form to check the hint panel, and read GWL_EXSTYLE on the application window. They ask SystemParametersInfo for the work area and use FindWindowExA with WC_STATICA to locate the version label on the about page. For the integer-only messages the A or W choice hardly matters. Still, mixing A calls against a Unicode-class window is exactly the kind of inconsistency I am removing, and SendMessageA to a Unicode window makes the system thunk messages. I will switch the tests to SendMessageW, GetWindowLongPtrW and SystemParametersInfoW so they match the production code and nobody has to reason about translation.

The FindWindowEx call does compare text, which makes it the one that matters. After the change the label is created with CreateWindowExW from Wide(text). I will look it up with FindWindowExW, class WC_STATICW, and the caption "Version " MORVANTA_VERSION passed through platform::win32::Wide. The literal is ASCII, so the narrow and wide lookups would probably find the same window either way. Going through Wide keeps the test on the same conversion path the label used and avoids a hand-written L-prefixed copy of a concatenated macro. The test file therefore needs the wide.h header available. I should check whether it already reaches it transitively or needs an explicit include.

I considered leaving the tests on the A calls because they would likely still pass. The tests then would not exercise what the product does. The quarantine tests need the same treatment: LVM_GETSTRINGWIDTHW and GetTextExtentPoint32W with widened strings, so text measurement matches what the Unicode controls draw.

Some points need care. The hint text comparisons like "Update virus database via internet." and the empty string after hovering Label2 go through PanelText. That must now narrow from UTF-16 or the equality checks break. An empty panel must come back as "" and not as a string of NULs. The Caption() check on "Morvanta Pro v4 - SE" depends the same way on the new WindowText path trimming to the copied length. Menu text reads need the same trimming to the returned length, clamped at zero on failure.

The existing assertions already pin the behaviour: hints appear and clear, the taskbar window is not a tool window, secondary windows centre on the work area, and the version label is findable and visible. Nothing in the expected strings changes. What is still missing is a test that round-trips non-ASCII text, for example a caption set and read back through Control::SetText and Text. That is the case the ANSI path would mangle, and I want at least one such test so the migration has something that fails without it.